The picture validator only runs when it is handed the path of its reference images on every call, even for describing the stack, and it needs a running X display. Once rotavex is installed, the references live in a fixed place beside the program, so a user or the measuring tools should be able to run rotavex-validate with no arguments, on a machine without a DISPLAY, and get a verdict. Describing the stack should need no folder at all. Choosing another reference folder, or renewing references into a folder, should still be possible.

Today main accepts exactly one shape per mode by counting argc: a bare REFERENCES, "--out DIR REFERENCES", or "--renew" or "--describe" followed by REFERENCES. The folder always comes from the last argument, so every caller has to know where the references are. The measuring program carries that path in program_paths, built from compile-time constants, and passes it even to "--describe", which never reads a reference. That ties both programs to the build tree and breaks once things are installed elsewhere.

I want the validator to find its own layout the way the measuring program now does, through own_layout, and default the references to the data folder's "references" subfolder. With a default in place the positional argument goes away. "--references DIR" replaces it as an override, "--describe" takes nothing, and "--renew" keeps a required DIR. Renewing writes files, so silently writing into the installed data folder would be wrong. The argc-counting check can't express optional flags in any order, so I'll loop over the arguments. Each of --out, --references and --renew consumes the next argument. An unknown argument, a value flag with nothing after it, or any argument after a mode is already set gives the usage text and status 2. The usage text grows to three lines, one per form. Repeating --out or --references just keeps the last value, which I'm fine with.

For the display, I'll call use_private_display_unless_given right after parsing, before any X handlers or connection. I pass failure_status so that a missing Xvfb ends as "could not check", status 4, like any other failure on the way. The header comment needs the new forms, the default reference location and the Xvfb behaviour, and the program name there should read rotavex-validate.

Other code moves with this. program_paths loses its references field, programs_in builds the paths from the layout, and check_picture calls "--describe" and the plain validation without a folder. The test that builds a program_paths literal has to drop its references entry. Tests should pin down the argument rules: no arguments uses the layout default; "--describe" with an extra word, "--renew" without a DIR, and an unknown flag all give status 2; and "--references DIR" overrides the default. They should also check that running with DISPLAY unset still reaches a verdict, or reports 4 when no Xvfb can be started.